When an item is held down by the pen and the page is rebuilt, or the item is removed, before the pen is lifted, releasing the pen still touches the destroyed item to repaint it. That can crash or paint garbage. Lifting the pen should repaint the pressed item only if it still exists and still belongs to this screen. Otherwise it should just forget the item quietly.

Today the screen keeps pressedItem_ as a raw Item pointer. pointerPressed clears it. pointerReleased uses std::exchange to take it and calls repaintItem with the item's last paint position. Nothing clears that pointer when the item dies, so a reply or a rebuilt page that arrives while the pen is down leaves it dangling. I'll store a weak ItemRef instead, built by setPressedItem. getPressedItem returns the item only while it is alive and holdsItem says its screen is this one, which also covers an item that was moved to another screen. In pointerReleased I repaint through a shared repaintItemNow, which checks the display, the shown state and ownership, and clips content items to the content rect. After that I reset the reference. ButtonItem's repaintNow can use the same helper instead of its dynamic_cast to Canvas. The soft keyboard's borrowed target has the same hazard, so it gets a weak reference too.

A test should hold a button down on a shown screen and remove it or rebuild the content. It should then lift the pen and check that nothing crashes and that no stale pressed look is painted. A second case should check that a live button still returns to its normal look when the pen is lifted.